The type that records one registered field of an object (its name, panel settings and the read, write, copy, text and show hooks) is called a "spec", and the builders refer to it everywhere as a spec. It is not a description, though: it is the live record that the builders fill in and that reading, writing, cloning and the panel later run through. The name misleads anyone reading the field-registration code. I want the type, its header and every builder's member and parameter named for what it is, with no change in behaviour.

Today `FieldBuilder` gets a `FieldSpec<T>&` in its constructor and hands it to `FieldKnobs`, which keeps it as `m_spec`. Everything the builder does is write into that record. `ApplyEvenWhenMissing` sets `applyWhenMissing`. `CloneWith` sets `info.clonedByHook` and stores the copy hook. `Rebuild` rewrites `read`, `write`, `text` and `show`, and rewrites `copy` only when `clonedByHook` is false. The private `Place` alias reaches into `FieldSpec<T>::PanelPlace`. So the record is a mutable, per-field table of behaviour. Calling it a spec suggests something fixed and declarative, which it is not.

The work is a straight rename. The type and its header become `FieldEntry`. `FieldKnobs` stores `m_entry`. Each builder's constructor parameter and its local in `Rebuild` take the new name. I could leave a `using FieldSpec = FieldEntry` alias so untouched code keeps compiling. But that leaves two names for one thing, and removing that confusion is the whole point. I'd rather change every use at once. The set of uses is small and the compiler will report every one I miss.

Several other places move together with this file. `FieldKnobs` needs the new include and the renamed member; every knob in it (`NotInFiles`, `Written`, `Element`, `Panel`, `ShownWhen`, `ReadOnlyOnInstance`, `NotCloned`) writes through it. `ListBuilder` needs the same treatment in its constructor, `Container` and `Rebuild`. `FieldList` binds the result of `NewField` as the record in `Add`, the enum-by-name adder, the list adder and `AddNested`. `NewField`'s own declaration, and whatever set-side code stores the records, probably name the type too. Those still need a look, along with any other includes of the old header.

The rename has to leave behaviour exactly as it is. In `FieldBuilder::Rebuild` the guard on `info.clonedByHook` must stay, so that a hook installed by `CloneWith` is not overwritten by a later knob that rebuilds. The lambda captures stay the same: `access`, the codec's read, write and text, `m_apply`, `m_writeAs`, `m_setter` and `m_choices`. The write hook still renames the last written child when `info.element` differs from its name. Only the names of the variables the hooks are stored into change. The multi-line lambda headers for `write` and `show` need their continuation lines realigned, because the longer name shifts the opening column. That is formatting only.

No behaviour is meant to change, so the existing tests that read, write, clone and show objects should pass as they are. What matters most is that the whole project compiles with no remaining reference to the old name or header. One behavioural check still matters to me: a field with `CloneWith` followed by another knob that rebuilds should still clone through the hook. A field with `ApplyEvenWhenMissing` should still run `apply` when its element is absent. Both depend on flags set in the record surviving `Rebuild`.